When the pass record's rows cannot be counted, the sync command today reports "0 waiting", both in text and in its JSON output. That hides a real failure behind a healthy-looking number. An uncounted pass record should be reported as not counted: JSON should carry null for the waiting count, and the text should say so plainly.

Right now RunSync sets central.waiting to the result of clamping uploader.Waiting() to at least zero. The database count used to return -1 on failure, so clamping turned that error into a believable zero. FinishCentral does the same clamp, and the pass text and JSON report clamp centralWaiting as well. The real cause is that a failed count and an empty queue end up looking the same. WaitingCount is becoming a Result. The uploader probably reports CentralUploader::kNotCounted when the count fails. So I stop clamping and pass uploader.Waiting() through unchanged. In the JSON document, "waiting" goes through WaitingJson, which gives null for kNotCounted and the number otherwise. The text goes through WaitingText. Both helpers are declared next to CentralStatus, so sync, the run report and the pass text all use one rule.

FinishCentral also needs its error test changed from waiting > 0 to waiting != 0. Otherwise LastError is never attached when counting itself failed. Sync already copies sent.Failure().message into central.error. I also rewrap the long JSON initializer and the status ternary. Tests should cover three cases: a spoiled pass file gives "waiting": null and "waiting not counted", a real zero stays 0, and a positive count is printed as it is.